The simulated Skype world in the test harness cannot yet reproduce several situations that clients have to handle. Ending the host call of a conference leaves the joined calls running. Joining a conference never tells the client about the host's CONF_ID. A SkypeOut call rings even when the account lacks the SkypeOut privilege or has no credit. Call rules only answer, refuse or ring on. Tests also cannot make the user start a call from the Skype window, or change the balance or privileges mid-test. All of these should behave as Skype does, so that client code can be tested against them.

Today `SetCall` handles STATUS FINISHED by flipping an active call to FINISHED or CANCELLED and nothing more. `Advance` moves a call to its new status and notifies, and that is all. A conference is only recorded by setting `ConfId` on the joining call and on the host, where the host's `ConfId` equals its own id. So nothing reacts when the host goes away, and the only CONF_ID line the client sees is the reply about the joining call. In `PlaceCall`, a call to a phone number goes ROUTING, then EARLYMEDIA, then whatever the rule says. The outcome is a two-way ternary: "answer" gives INPROGRESS and anything else that isn't "none" gives REFUSED.

For conferences I want a single `EndConference(host)`. It walks `World.Calls` and finishes every other active call whose `ConfId` is the host. The host can stop being active in two ways. One is the client's SET CALL STATUS FINISHED, which writes the status directly. The other is any scheduled transition through `Advance`. So both paths call it, guarded by `ConfId == id` so that only hosts trigger it. I schedule each member through `AdvanceLater` with zero delay and `from` set to its current status, rather than mutating in the loop. That keeps the notifications coming after the current reply, and a member that changes state in the meantime is left alone. It also avoids re-entering `Advance` while I iterate the map. The host's own CONF_ID report goes out through a zero-delay `QTimer::singleShot`, so the client sees the reply for the joining call first, as Skype orders it.

For SkypeOut, after ROUTING is scheduled, a phone target fails if the SKYPEOUT privilege is false or PSTN_BALANCE in the profile is zero or less. The call then goes from ROUTING to FAILED at the ringing time, and it never rings or consults a rule. The rule outcomes become a small map from outcome word to status, adding "fail" to FAILED and "busy" to BUSY. Any word outside the map, meaning "none", schedules nothing, so the call rings on. The world loader's `ValidRule` and its error text have to accept the two new words. The comment on `TSimCallRule` should list them too.

Test control needs three entry points, exposed as slots on the control object. `UserCalls` refuses when nobody is logged in. It reuses `PlaceCall` and treats any reply not starting with "CALL " as the error. Because no client command asked for this call, the UNPLACED status has to be notified explicitly. It returns `NextCallId - 1`, which depends on `PlaceCall` having just taken that id, so I should check that it always does. `SetBalance` rejects negative values, stores the number in the profile and notifies PROFILE PSTN_BALANCE. `SetPrivilege` rejects names not already in `World.Privileges`, so typos fail loudly, and notifies PRIVILEGE with TRUE or FALSE. All three are declared in the commands header, and `EndConference` goes in its private section.

There are edge cases to watch. A member that was only RINGING when the host ends should also finish, because `EndConference` passes its current status as `from`. The host itself is skipped, and so are members already inactive. Conference teardown relies on non-conference calls never having `ConfId` equal to their own id, which probably holds if the default is zero. That is worth confirming.

Tests should pin down several things. Finishing the host by command, or by a rule such as refuse, ends each joined call with a FINISHED notification. The host's CONF_ID line arrives after the SET reply. A phone call without the privilege, or with zero balance, goes ROUTING then FAILED and never reaches EARLYMEDIA. The "fail" and "busy" rules produce FAILED and BUSY, and loading accepts them. `UserCalls` returns the new id and notifies UNPLACED. The balance and privilege setters notify, and they reject negative balances and unknown names.